After reading a large file, or finishing a database import or exchange-file export, the shell process keeps holding the memory those jobs used long after they finish. Resident memory should drop back once the work ends, so a few big files don't leave the app bloated.

Today read_file starts a detached thread that reads the file as text or JSON and packs the answer with sendable_answer. It then posts the packed answer to the window thread. By the time the answer leaves, the file's text, its parsed copies and the deflate buffers are all freed. The allocator, though, probably keeps those pages cached in the worker thread's arena rather than returning them to the system, so the process stays large. The fix is to call hand_back_free_memory on that worker thread right after packing, before posting. At that point only the packed answer is still alive, which is the most that can be given back. Releasing on the window thread instead would probably miss the arena that actually grew.

The same holds elsewhere. db_import_publish and db_import_abort wrap their done callback so it releases memory first. The export job drops its shared request, then releases. Those changes, plus reserving the read buffer and deflating in bounded rounds, keep the peak down to begin with. A test should read a file of a few hundred megabytes and check that the reply is unchanged. It should also check that resident memory falls afterward, allowing for platform noise.